The JSON checking helpers store a value's kind, and take a wanted kind, as a plain int, even though there is an enum of kinds. Any integer is accepted, so a wrong argument compiles silently. The kind should be typed as the enum, so callers get a type check and readers see intent.

Right now check_json::kind is declared int with a default of CHECK_JSON_NULL. check_member_of also takes its kind parameter as int and compares it against m->kind. Because of that the compiler allows any integer, or an unrelated value, in either place, and the check_json_kind enum only documents intent. My fix is to declare both the field and the parameter as check_json_kind, in the header and in the definition of check_member_of. I am not adding a new enum class. A scoped enum would mean rewriting every CHECK_JSON_* use, and that is more churn than this needs.

Existing callers that pass enumerators still compile. The parser probably assigns enumerators to kind, but I need to check that it never assigns a bare integer, and that nothing stores the result of arithmetic back into kind, because those uses would no longer compile. Since this is a compile-time change, the real test is that the whole project builds. A small behavioral test could also check that check_member_of still finds a member of the matching kind and returns nullptr when the kind does not match.